CScrollWindow and CScrollView each carry their own copy of the WM_HSCROLL/WM_VSCROLL handling. That copy hands messages from child scroll-bar controls back to the control and turns the window's own bar codes into the OnScroll pair. The two copies should share one definition so they cannot drift apart.

Today CScrollWindow::OnHScroll and OnVScroll check pScrollBar. When it is set, they call SendChildNotifyLastMsg and return. Otherwise they build the OnScroll code with MAKEWORD, putting nSBCode in the axis's byte and 0xFF in the other. CScrollView's handlers repeat that logic word for word, with a differently worded comment about a child control speaking for itself. I'm adding a static helper on CScrollArea, OwnBarCode, which already holds the other shared scroll logic such as Wheel and UpdateBars. It takes the bar (SB_HORZ or SB_VERT), does the reflection, and returns false for a control's message. For the window's own bar it fills in the code and returns true. It stays static and returns the code, rather than calling OnScroll itself, because the two classes each have their own OnScroll.

Each handler then shrinks to a call plus a conditional OnScroll. The behaviour should stay exactly the same: the byte order per axis, the 0xFF on the other axis, and no scrolling when a child control sends the message. Existing tests that send WM_HSCROLL/WM_VSCROLL with a zero lParam should keep passing. A case worth pinning is a child scroll bar's message leaving the window's position untouched.